When a library addition replaces an existing colour system and groups.xml then cannot be written, the addition is taken back and the replaced file should be renamed back into place. If that rename also fails, for instance because the disk went read-only after the copy, nobody is told. The user believes the library is as it was, but the old file only sits under its set-aside name. I want the failure reported, both by a plain import and in the error an export returns. The report should name the file that could not be put back and give the reason.

Today takeBackUnrecorded walks the unrecorded steps last first. For a step with no set-aside path it removes the copy. Otherwise it calls ::rename to move the set-aside file back over its place, and it ignores the return value. The function returns only the names of the systems taken back, and SaveGroups builds its message from those. A failed rename therefore leaves the old file under its aside name without a word to the user, and the message still says the library stays as it was.

I will check each rename and, on failure, read errno right away, before any other call can change it. From that I build a German line naming the place, the strerror text (decoded with fromLocal8Bit), and the aside path where the old file still lies, so the user can restore it by hand. The function then needs to return two lists, the names and these lines, so I will give it a small struct rather than an out parameter. SaveGroups has two kinds of caller. A plain call shows a message. A call with an error string hands the text to the export, which reports it itself. The lines must reach both. The sentence naming the systems that were not added belongs only in the shown message, so I restructure the error branch so that the lines are appended in both paths. Several steps can fail, and each one gets its own line. The header comment on SaveGroups should also say that the message names any file that could not be put back.

The test has to produce exactly this situation. It uses a small disk and the BetweenSteps hook to make the disk read-only after the "copied" step, for both an import and an export through CSFiles::AddListToLibrary. For the import it expects Replaced, then a failing SaveGroups with exactly one message. For the export it expects r.ok to be false. In both cases the text must contain "Read-only file system" and the full "„…/Muster.bcs“ konnte nicht zurückgelegt werden" phrase. Before those text checks the test restores the hook and the disk, and after the loop the duplicate answer.